The stop list is read only as Windows-1252 bytes. A stop list saved as UTF-8 therefore loads with mangled accented words and no longer matches the texts. The stop list should follow the run's text-encoding choice, and the run should be able to report when a file was read as UTF-8 and where its first invalid sequence is.

Right now loadstoplist builds a TextReader straight from the name and reads raw bytes. It cuts each line to kMaxWordLength, upper-cases it, then sorts and dedupes, and it returns nothing. The reader can now take an encoding and decode UTF-8 to Windows-1252 as it fills, and the run settings have a textencoding field. So the stop list should open its reader with that encoding and stop ignoring it. I'll add an encoding parameter that defaults to kAuto, so existing callers still compile. I'll also return a small ReadAs with the reader's utf8() and invalidline(), because the caller needs them to log the encoding the way scanfile does.

I have to capture those values before reader.close(), since close probably resets the reader's state. The 30-character cut and the upper-casing now apply to the decoded Windows-1252 text, not to the UTF-8 bytes, which is what makes comparisons against decoded texts line up. The caller that loads the stop list still needs a look: it should pass RunSettings::textencoding and log the result. Tests should cover:
- a UTF-8 stop list with accented words matching after decoding;
- kAuto on a plain 1252 file giving utf8 false;
- an invalid sequence reporting its line number.